The five lesson characters and their slot order are written out separately in several places: the data assembler, the mkdata tool and the card expectations in the verifier. The section sizes are also hard-coded as raw offset differences. These copies can drift apart from the program's map of dat/zw.dat. The character list and the section sizes should come from one authoritative place next to that map.

Today the lesson data header holds the section offsets of dat/zw.dat and a static_assert tying kVoiceOffset to the stroke-order records. The character codes 0xB4F3, 0xBCD2, 0xD1A7, 0xD6D0 and 0xCEC4 live elsewhere. The assembler header has its own array, mkdata keeps a kLesson table with UTF-8 strings, and each card expectation repeats its code. The assembler's voice budget is written as 662038 - 3664. The order of these codes matters: outlines lie in that order, slot i holds the i-th stroke-order record, and the main window shows them that way. So it belongs beside the offsets. I'll size the array by kStrokeOrderRecords so the slot count and the record count cannot differ. I'll also derive the outline and voice section sizes from the offsets and not repeat the literals.

Other code must follow. The assembler should alias the shared array, add a static_assert against kCharIndexEntries, and take its budgets from the new sizes. mkdata should use the shared codes. The verifier's CardExpectation should drop its code field and index kLessonCodes by slot. A test should check that the assembled budgets still equal 3,504 and 658,374 bytes, and that the card checks still pair each pinyin with the right code.